The template helpers (folder name, extension, default file path, default text, creating a missing default template) use their own language enumeration with Html, Css, Js and PlainText. The rest of the editor now identifies documents by the shared language type, which also has an "undefined" value. So every caller has to convert between two enums that say the same thing, and the two can drift apart. The template helpers should take the shared language type directly. Callers also need a simple way to ask whether a language has templates at all, so undefined documents are not treated as plain text by accident.

Today every template function takes a TTemplateLang. TemplateFolderName, TemplateExtension and DefaultTemplateText each switch over its four values, and PlainText breaks out to a fallback: "text", ".txt" and an empty string. GetTemplateRootFolder adds a "Templates" folder plus the language's folder name to the app data folder. GetDefaultTemplateFile adds "/Default" and the extension. EnsureDefaultTemplate writes the default text only when that file is not already a regular file. None of that logic depends on the enum being template-specific. The enum is just a second copy of the editor's language list.

I am switching the whole file to TNuLangType and mapping ltHtml, ltCss, ltJs and ltPlainText to the same folders, extensions and default texts as before. The open question is ltUndefined. I list it as an explicit case next to ltPlainText in every switch, so it falls through to the text fallback rather than hitting a default label. Listing every enumerator keeps the compiler able to warn about an unhandled case if the shared type ever grows. A default label would silently swallow new values.

Falling through to text makes the path functions total, but it does not mean an undefined document really has templates. So I am adding a small predicate that returns true for everything except ltUndefined. Callers should check it before offering or creating templates, rather than letting EnsureDefaultTemplate quietly produce a text template for an unknown language. I thought about keeping TTemplateLang and adding a conversion function. That only moves the duplication into the converter, and it still has to decide what undefined becomes. A single enum plus one explicit predicate is simpler.

Other code has to move too. The header declarations need the new signatures and the predicate. The old enum should go once no caller uses it, and every call site still needs checking for TTemplateLang values. The file-type module is being reworked to key its extension lists on TNuLangType, with images handled separately now that the shared language type has no image value. Any code that turned a frame kind into a template language should probably just pass the language through.

The tests should pin the mapping per language, with the exact paths: html/Default.html, text/Default.txt, the css root folder and js/Default.js. They should check that the predicate is true for ltPlainText and false for ltUndefined. The creation test should loop over the four real languages, compare each written file with DefaultTemplateText, and confirm that a user-edited Default.html survives a second EnsureDefaultTemplate call. The case where a plain file sits where the folder should be must still return false rather than throw.